When renaming a ledger, the name box opens empty, so the user has to retype the whole name even to fix a single character. It should open pre-filled with the current name. The "new ledger from an old one" prompt should keep opening blank. Also, in the restore-from-backup-folder dialog, the folder path is pasted bare into the label text. It should be quoted, the same way ledger names are, so the path is easy to tell apart from the words around it.

Right now both renameClick and newFromClick get their text from r_.prompter.inputText(title, label, 255), and that call has no way to supply a starting value. Rename is the case where a default plainly helps. The user usually wants a small edit of `from`, and an empty box loses that. The check `to == from` already treats an unchanged name as a no-op, so pre-filling adds no new path. If the user accepts the default unchanged, we just return.

I'll switch both call sites to askText, which takes an initial value before the length limit. Rename passes `from`. newFromClick passes an empty value, because the new ledger has to get a different name and pre-filling the source would only invite a clash that refuseNewName then rejects. I'm changing newFromClick too, not keeping inputText for it, so the two prompts stay on one API. Whether inputText still has other callers, or can be dropped from the prompter interface, still needs a look. Any test double of the prompter probably needs askText as well.

In restoreFolderClick the label joins `folder` directly, while ledger names elsewhere go through quoted(). Wrapping the path the same way is a one-line consistency fix, with no effect on the selection logic.

Tests should check three things. The rename prompt receives `from` as its initial text, and accepting it unchanged does nothing. The new-from-old prompt receives empty initial text. The 255 limit is still passed in both prompts.